The Unihan tests carry too many data rows that check the same behaviour again. The tone-number conversion table has one row per tone, several ü, nasal and ê variants, three-reading and capital-initial rows, all on paths that other rows already reach. The round-trip and shipped-dictionary tests repeat checks that are made elsewhere. Several byte-array rows are also wrapped over many lines and are hard to read. I want each distinct behaviour tested once, with every current case still covered and each byte-array row on one line, so failures point somewhere and the suite is easy to keep up.

Today toneNumbersConvertsMarksToDigits_data lists a row for every tone number and more. It has separate rows for ü with the third tone, for nüè next to lüè, for three readings next to two, and for each of the nasals ń and ň. It also has a caron and a precomposed ề beside the other ê forms, and a capital initial next to a capital marked vowel. Most of these go through the same branch of the converter as a row next to them, so a regression would fail several rows at once and the table is harder to scan.

I will keep one row for each kind of input and drop the rest. First and fourth tone with an unmarked neutral still cover plain marked vowels. The second tone is still reached through lǘ, ḿ, ế and the decomposed ü with acute, and the third tone through bǔ and LǙ. "nasal among readings" already turns ń and ňg into n2 ng3, so the lone ń and ň rows add nothing. "two readings" and "extra white space collapses" cover splitting on spaces, so three readings are not needed. "capital marked vowel" and the capital Ü rows cover case keeping. Before I drop the ê with combining caron row, I need to confirm that another row still reaches the combining-caron path. The ê rows that stay only use macron, acute, circumflex and none.

The byte-array rows in toneNumbersReportsWhatIsNotPinyin_data and buildRepairsValuesThatWouldBreakTheLineFormat_data are split into adjacent string literals such as "\xC3\x9F" "5" and "a\x01" "b". That split has to stay, because 5 and b are hex digits and a longer \x escape would swallow them and change the bytes. What I am changing is only the wrapping: each row goes on one line with the literal pair kept side by side. The bytes each row builds must stay exactly the same. A formatter may wrap these lines again, so the project's format settings still need a look.

The cleanup also reaches two other test files. In the round-trip test, rows such as hǎo, xué, dòu, liú, guì, xióng, zhuō and lüè only check where the tone mark lands. The same test checks mark placement on every Unihan reading later on, so I remove those rows and leave a comment saying so. I keep ü, ü unmarked, two readings with neutral and hm, since they cover edge forms. In the shipped-dictionary test, indexNamesTheSeventeenFields checks the index size and its first and last names. The field order is checked by the converter's tests, so I fold only the count of 17 into initTestCase. The slot declaration has to be removed together with its body.

Other ways to do this are to keep the redundant rows and accept the noise, or to generate rows per tone in a loop. Rows that are generated hide which input failed. Rows that are written out with descriptive names read better in QTest output, so I am pruning the table rather than rebuilding it.

To check the result, every remaining row must still pass unchanged, and no row name may repeat within a data function. Each byte-array row must build the same bytes as before, especially where a hex escape is followed by a hex digit. The shipped-dictionary test must still fail if the index does not have 17 names. I will also look over the kept rows once more against the removed ones, so that every tone number, ü form, nasal, ê form, capital form, decomposed form and non-pinyin case is still reached by at least one row.